In the database window, "Print Options..." only shows a "not available yet" message unless something outside the dialog handles the request. Users should be able to choose a statistics chart of the open database, with the triples chart first asking how many pages to print, and send it to the application's printer.

Right now DataBaseDialog::runCommand handles kPrintOptions by emitting printOptionsRequested when that signal is connected, and otherwise calls showNotAvailableYet. I'll keep the signal path and replace the fallback with a real printOptions(). It opens the database print-options dialog to pick a chart, then hands the chosen chart to printChart(). For the triples chart, printChart first runs a triples options dialog for the page limit and stops if the user cancels. Both dialogs get a factory that builds a preview printout, so the printout code lives in one private chartPrintout() helper. That helper computes the chart from database_ afresh under a BusyDialog, through the shared makeChartPrintout that batch printing also uses. It needs no open statistics window.

The header needs <memory>, the print_common include for PrintedChart, and a forward declaration of Printout. A null printout means there is nothing to print and must not reach the printer. Tests should check that cancelling the triples dialog prints nothing, and that when the signal is connected it is still emitted.